Long block sweeps over big pictures never give the host a chance to handle pending events, so the UI stalls while the planes are built and written back. Outside the preview, BlockSweeps should let events in periodically during both building and write-back. In the preview it should not.

Today the BlockSweeps constructor builds its planes from the source bitmap, and writeTo copies them back. Neither step lets the host's events in, so a tall picture can keep the application from handling events for the whole sweep. Other passes are getting the same treatment, each at its own interval. I want a letting-in every 64 rows, in both the constructor and writeTo, when a host is given and it is not previewing. Keying the interval to the row index keeps the count predictable. A 130-row picture gets rows 0, 64 and 128, so three in construction and three more in write-back.

The test should pin both counts, and zero in preview. It should also check that the written bitmap still equals the source, since letting events in must not disturb the data. I'll use 16-byte vectors and a 40-wide picture. The host pointer probably needs to be optional, so existing callers without a host keep working.